The trailing comments on the font members of this class do not line up with the comments on the neighbouring members, so the block reads ragged. The comments should sit in one column with the surrounding declarations, and nothing should change in behaviour.

In the private member block, `control_font_` and `expected_fonts_` carry their trailing comments ("none: the desktop's own" and "the control font first once warming up") two spaces after the declaration. The `idle_` member just below has a longer initializer, and its comment starts further right. The block therefore breaks up visually and reads as if the two font members were pasted in by hand. That mismatch is probably what a formatter such as clang-format with trailing-comment alignment would flag. I am not touching the comment text, the types or the initializers. The only fix is to pad those two lines so their comments begin in the same column as the one on `idle_`.

This is whitespace only, so no test needs to pin anything down. The build and existing behaviour stay exactly as they are. The member order and declarations stay unchanged, and nothing else should need to change with it. The members above, `sources_` and `pictures_`, already share their own column. I am leaving them alone rather than forcing the whole block into one column.